When a poll reply carries a record that asks for a node's item status, or a node-command record after which every node's item status is requested, the poll applier makes those exchanges on the line while still holding the receiver lock. Each exchange waits for a modem round trip. Meanwhile other channels, and the host's own threads, cannot get the lock. Poll handling should make these exchanges without holding the receiver lock. It must still cope with handlers that remove nodes or the channel, and with the communication thread stopping while the lock is released.

Today ApplyPollReply takes the receiver lock in a const TRxEntry and hands each record to sedra::TPollApplier. At the end of a record the applier's ItemStatus calls node.GetNodeItemStatus(). The node-command branch loops over FHub's nodes and calls GetNodeItemStatus on each. Both calls run a node command, with its pause and reply, on the line, and all of that happens under the lock Entry holds. The rest of the library is moving towards making no exchange under the receiver lock, so these two places are the ones left.

Calling GetNodeItemStatus from here will not help even after the node commands themselves change. A caller that already holds the lock makes its exchange under it, so the applier has to let go of the lock on purpose. I am giving the applier the TRxEntry by reference, which means the entry in ApplyPollReply can no longer be const. The applier then goes through the channel's NodeItemStatusOutside, which runs the exchanges inside Entry.Outside and keeps the channel alive through FLineCalls while the lock is released.

Once the lock has been released, everything found before may be gone. Handlers can remove nodes, objects or the channel, and what they removed is freed at the release. So after a successful return I refetch FC and FHub from the channel. I also make the item status the last thing a record does, so no node or object reference from that record is touched afterwards. The next record looks up its node and object afresh.

For the all-nodes case I do not release the lock once per node while walking FHub->NodeCount(). That would leave the index and the hub pointer stale between steps. Instead I take NodeAddresses(false) while the lock is still held, which gives the IDs and long-form flags of the list as it stands at that moment. Then I ask all of them in one stretch outside the lock. A node removed in the meantime is still asked, because it was named. The single-node case goes through the same path with one address, and only when the turn is on and still holds the node.

The stop is the harder edge case. If the communication thread's stop wins while the lock is released, the entry cannot get the lock back and becomes empty. NodeItemStatusOutside then returns false, and I leave FC and FHub untouched and unused. The loop in ApplyPollReply has to check !entry as well as !turn.On() before every record, so the rest of the poll is dropped. A switch-off or removal made by a handler during the exchange shows up through the turn in the same check. I will also rewrite the class comment so it describes the lock being let go.

Tests should pin down several things. While a poll's item status exchange is in progress, another thread must be able to take the receiver lock. A handler that removes the polled node, or the channel, during that window must not lead to a use after free, and the following records must resolve against the fresh hub. A stop that arrives during the exchange must drop the remaining records. The all-nodes record must ask exactly the nodes listed at the moment it ran, in their own forms.